The tool's file writer truncates the target and writes into it in place. A failed or interrupted write leaves a half-written file, and a link at the path gets its target overwritten. The output should replace the file whole or not at all, replace a link instead of writing through it, and keep umask-governed permissions.

Today `writeFile` opens `path` with `fopen(..., "w")`, `fwrite`s the text and reports failure from either the write or the `fclose`. Once `fopen` succeeds, the old contents are gone, so any later error leaves a truncated or partial file. Opening by name also follows a link at `path`. The project already has a temporary-file-and-rename helper in the platform layer. It is being widened into `replaceFile`, which takes an access choice and returns an outcome, and the font code moves onto it too. So I call that helper instead of writing another temp-and-rename by hand. I pass `FileAccess::Shared`, because the old `fopen` gave mode 0666 less the umask and this output is not meant to be owner-only.

The text has to become a byte span, so I need `<span>` and the private-file header. I only treat `FileWrite::Done` as success. The stderr message stays "cannot write %s: %s" with `strerror(errno)`. I still need to check that `replaceFile` leaves `errno` from the step that failed, because its own cleanup could overwrite it. A test should cover three things:
- a link planted at the path is replaced while its target keeps its contents;
- an earlier file survives a failed write;
- the new file's mode follows the umask.